Packet-level access to a JPEG 2000 code stream is missing. Today, asking the code stream for a packet's length always answers 0, and there is no way to get a packet by its global number or to read its bytes. Callers that stream or transcode by packet need each packet's location and length, taken from the PLT markers of the tile parts. This holds even when a tile's packets are split across several tile parts.

Right now CJPC::GetPacketLength is a stub that returns 0, with a comment saying the lookup arrives with the packet index of the tile parts. The tile part header base can sum PLT packet counts through GetPLTPacketCount, but nothing maps a packet number to a PLT entry and a byte offset. So I give the base class three things. It builds a PLT index once, with running offsets per PLT segment. It returns the packet at an index within the tile part, starting from a segment hint and updating that hint. It can free the length lists again, with synthesised lists kept unless forced. Placing a packet needs both the whole bytes and the body bytes before it, so I keep PlacePacket as a protected helper. I add a second helper for the case where a tile part has no data and the previous tile part's bytes must shift the first segment's offsets.

On the tile side, a sequential lookup takes a tile-part hint and a required packet number, so a scan across tile parts can resume cheaply. The tile may also need to read further tile parts on demand. CPacket is forward-declared here. Tests should check packet offsets and lengths against a byte walk of the SOT and PLT markers, including tiles with several tile parts and an empty tile part.